A socket call today can wait forever. If a peer stops answering, a connect, a receive or a send blocks its thread with no way to bound the wait, short of closing the socket from another thread. I want to be able to limit how long connect, receive and send may wait, on plain sockets and on the TCP and UDP wrappers: setReceiveTimeout, setSendTimeout, and a connect that takes a time-out. Zero means no limit and a negative time is rejected with EINVAL. A call that runs out of time should throw ETIMEDOUT with a message naming the call, the time and the endpoint, and the socket should stay usable afterwards.

Right now Socket::connect calls ::connect once. If a signal interrupts it, finishInterruptedConnect polls for POLLOUT with pollFor and a negative time, which means no limit. send loops until every byte is out, and it quietly returns a partial count when EAGAIN arrives after some bytes have gone. receiveInto turns any failure into fail(operation, error). None of these paths has a deadline, so a silent peer holds the caller indefinitely. The only way out is a close from elsewhere, which the Call and cutShort machinery turns into EBADF.

For receive and send I will use SO_RCVTIMEO and SO_SNDTIMEO instead of polling before each transfer. That keeps one system call per transfer and leaves restartOnSignal and the cut-short handling untouched. The kernel reports an expired wait as EAGAIN or EWOULDBLOCK, so I need a way to tell that apart from a genuine would-block. A new Call::failTransfer does this. It reports ETIMEDOUT only when a positive time-out is set, MSG_DONTWAIT was not passed and the call was not cut short; every other case goes through fail as before. The message gives the time in milliseconds and an endpoint. The endpoint is the peer from getpeername, or the local address from getsockname when there is no peer, as for an unconnected UDP socket.

connect cannot rely on those options in the same way. Instead I make the descriptor non-blocking, start the connect and wait with pollFor for the given time. finishInterruptedConnect becomes finishConnect with a time-out, and it returns ETIMEDOUT when poll returns 0. Blocking mode is restored afterwards, whatever the outcome. Even the unlimited connect has to accept EINPROGRESS, because a send time-out also cuts a blocking connect short that way, and then it should keep waiting. A kernel ETIMEDOUT on an unlimited connect still goes through call.fail with the remote address. Only our own limit gets the time-out message.

In send, the limit should cover the whole call and not each pass of the loop. I record the start time, and after each partial send I check whether the time has run out. With a limit set, an EAGAIN after a partial send now throws instead of returning the partial count, so the caller knows the data did not all go out. With no limit, the old break still applies. For sendto, errors other than would-block keep their endpoint in the message. In receiveInto, the Call now has to live until the throw so that failTransfer can check cutShort and reach the descriptor, and I pass the flags through so that it can check MSG_DONTWAIT. This changes the template signature in the header.

The time-outs are stored on the Socket and applied to the descriptor in open. That way a time set before opening still takes effect, which matters for TCPClient because it opens a new socket on each connect. Setting a time while a descriptor exists applies it at once. The Call is made with nothrow, so setting a time on an unopened socket does not fail. The conversion from milliseconds to a timeval splits whole seconds from the rest in microseconds. Negative values throw EINVAL before anything is stored. The header gains the members, the setters, the connect overload and applyTimeouts, and the TCPConnection, TCPClient and UDP wrappers forward to them.

Tests should cover these cases:
- A receive from a peer that sends nothing throws ETIMEDOUT after about the time set, with the operation, the milliseconds and the peer in the text, and a later receive still works.
- A send that fills the peer's window times out the same way.
- A connect to an endpoint that does not answer gives up with ETIMEDOUT; I still need to find a reliable target for this.
- MSG_DONTWAIT still yields EAGAIN.
- A close from another thread during a wait still yields EBADF.
- Negative times throw EINVAL.
- Times set before open apply to the new descriptor.